The speeds grids in the Quick Test wizard and the step generator take typed RPM, seconds and shear-rate values but do not tell the user why a value cannot stand. A bad entry should be refused with the same reason a step would give, and numbers shown in the user's locale must be accepted.

Today the header offers stepValueRefusal and enterStepValue for a single QuickStep, with shearRateEntryRefusal as the reason when a shear rate meets a bob src of 0. The grids hold plain text per column, probably written in the user's locale, and each grid would otherwise have to build its own check and message. I would rather have one grid-level helper per concern. speedRefusal takes a shown speed, in the locale or in the step's own form, and returns a message like "\"5000\" is not a speed of 0 to 1000 rpm." speedsGridRefusal maps the fixed columns (1 "RPM", 2 "Seconds", 3 "1/sec") onto the matching step value and runs enterStepValue on a scratch step, so the grids and the steps cannot drift apart.

Edge cases: a column outside 1 to 3, decimal separators that are not '.', and a shear rate with src 0 giving the shear-rate reason. Both grids then need to call the helper on edit. Tests should pin down accepted locale text, an out-of-range speed message, and the src-0 refusal.